In the page dialog test fixture, the test callback can run before the dialog's window is actually on screen, as soon as the page has finished loading. Tests that interact with the visible dialog can then be flaky. The callback should run only once the page has completed and the window is showing.

Right now `Run` waits through `When` on one condition: `dialog.PageHostView().ClickSink.IsConnected()`, which I read as meaning the page has completed. The dialog's window is probably shown only after the page finishes, and possibly asynchronously. So there is a window where the sink is connected but the widget is not mapped yet. A `whileShown` callback that clicks, inspects geometry or closes the window can run too early and race the window manager. The 15-second guard still catches a dialog that never closes, but it cannot fix that ordering.

The simplest fix is to add `gtk_widget_get_mapped(dialog.Widget())` to the same `When` predicate, so both conditions have to hold. I'm not adding a separate map-signal hook, because polling through `When` keeps the fixture uniform. I also keep the sink check rather than relying on mapping alone, since showing may not strictly imply page completion in every path. The comment needs updating to say this. A test should pin down that `whileShown` runs with the widget mapped.